Report printing is tied to the search-screen module. Laying out a report over a dataset and showing it goes through forms::showReportOver, which takes a SearchOutputs. Non-search callers therefore build a fake SearchOutputs just to pass a viewer. Any screen should be able to show a report over a dataset by giving only the viewer, with the preview as the default.

Right now forms::showReportOver takes a whole forms::SearchOutputs. It only ever uses the showReport field, never askExportPath. Callers like the purchase order, pre-sale and order receipt screens build forms::SearchOutputs{{}, m_ctx.showReport} just to get past the signature. The "viewer or else preview" choice is also repeated by hand elsewhere, as in TFRelatProdOutros::print. Reports is the natural owner of this. So I'm moving the function into reports, taking a reports::ReportViewer beside the optional parameters hash. I'm also adding reports::showReport(document, viewer, parent), which falls back to the preview when the viewer is empty.

In printConsignment I'll pass outputs.showReport plus the consignment head parameters. SearchOutputs.showReport becomes a reports::ReportViewer. The forms version stays as a thin inline forwarder without the parameters argument, because the sales search still prints through it.

Every other call site moves to the reports version, including the cheque screen's print lambda, which passes an empty viewer. A test should check two things. An empty viewer opens the preview. A supplied viewer receives the laid-out document with the parameters applied, for example the consignment head.